When a loop passes through a vertex of the other loop twice, the crossing finder settles the two entries at that point by their sides only when the clean-up pass runs (mode 3). Without it (mode 0), the pair is left unsettled. The in-and-out case should give two touches and the twice-upward case one, in every mode, so callers get the same answer either way.

At the end of the crossing scan, settle_pairs, and make_even when units is set, sit inside the block that holds the clean-up pass, where chkjunc(1, …) flips bseg signs for touches. So a run without that pass never settles two crossings that fall on one point. join_touch_pairs already runs after the block, under tens. I will move settle_pairs and the units-guarded make_even out of the block, just before the tens step, so they run in every mode and keep their order. I will not add a separate settle call in the other branch, which could drift from this one. The count == 0 && any status check stays last. It still needs a look whether settle_pairs assumes the pass has already fixed touch signs. The mode 0 entries have not been through chkjunc.

While here, I will write down two existing choices without changing them. chkjunc compares only the two lower directions for parallelism when the sectors lie apart. luplup_cut answers 1 for a segment of zero length so the walk does not restart. The test runs the doubled-vertex case in modes 3 and 0. It checks two touches for the in-and-out loop, and two entries at the origin with one touch for the twice-upward loop.